On Windows, writing a copy whose path fits within MAX_PATH can still fail. The temporary file made next to it has a longer name and can go past the ANSI path limit. Any target that fits the limit should be written. A target one byte too long should be refused cleanly, leaving nothing behind.

Today NewCopy::create makes the temporary file with CreateFileA, and the commit renames it over the target with the ANSI calls. Those take paths shorter than MAX_PATH. The temporary name can be longer than the target's name, so a target close to the limit gets a temporary path the ANSI functions reject. I do not want to switch everything to wide calls. The rest of the program reads paths as ANSI bytes, and the target should stay bound by the same limit any ANSI program has. So only the temporary file's create, rename and delete go through the wide functions, and only when its path is at or beyond MAX_PATH.

For that I am declaring a helper in this header that turns a byte path into the \\?\ or \\?\UNC\ form. It reads the bytes in CP_ACP, as the ANSI calls do. It runs GetFullPathNameW first, because extended paths skip normalisation, so the path has to be absolute and runs of separators merged already. It returns an empty string on failure, which the callers must check. The test should write a target of exactly MAX_PATH-1 bytes whose temporary path is longer. It should then check that one more byte is refused with ERROR_FILENAME_EXCED_RANGE and that no temporary file is left behind.